Several single-statement loops and conditionals in this test file, and across the codebase, have no braces. The style should be consistent: every `for`, `if` and `while` body gets braces. This guards against a later edit adding a statement that silently falls outside the body.

In this test file, the `Counting` helper fills a byte vector in a `for` loop whose body is one unbraced assignment. The bounded-queue test checks the first `take` unsent bytes against `next_expected + i` in an unbraced loop around an `ASSERT_EQ`. Both work correctly today. The risk is only that a later edit could add a line that reads as part of the body but isn't. The same pattern shows up in other test files, the fuzzer and library sources, so I'm applying one rule everywhere rather than a local tweak. I'm not restructuring any logic.

Behaviour has to stay exactly the same. The loop bounds `i < size` and `i < take` and the assertion text stay as they are. The `MarkSent(take)` call and the `Empty()` check stay after the loop. No new test is needed. The existing suites passing unchanged is the proof, and a brace-requiring lint or format rule would probably keep the style from drifting back.